Some tests that launch the real program set only the platform and config folder, so its data, recovery files among them, can land in the user's own data folder. Every real-program run should keep settings and data inside the test's folder, set up consistently.

Each test that runs the real program copies the binary from LEDGROVE_BIN_DIR into its folder's "bin/" and builds the environment inline. The two SIGTERM start-up tests and the full-disk SIGTERM test insert only QT_QPA_PLATFORM=offscreen and XDG_CONFIG_HOME. Only the lock-question test also sets XDG_DATA_HOME. The cause is copy-paste drift. Adding the missing line to each test would fix it for now, but the next test would copy whichever version it found. So I'd put two inline helpers in the shared test header next to Workspace. One creates "bin" and copies the program there, returning whether the copy worked, so callers keep their ASSERT_TRUE. The other returns the system environment with offscreen, config and data pointed into the folder. That header needs QProcessEnvironment.

The environment comes back by value, so the lock-question test can still add XDG_RUNTIME_DIR on top. In the full-disk test the copy still happens after P is created and the small file system is set up, but the helper now creates "bin" itself. That order should not matter, but it needs a quick look. QFile::copy fails if the target exists, which a fresh TestFolder avoids. Probably worth checking other test files for programs launched the old way. A useful check is that a SIGTERM run leaves nothing in the user's data home and that its data lands under the folder's "data".